The access editor window asks for a mutable ProgramState even though it never modifies it. Its helpers also take the whole state when they only need a small part of it: the title panel needs the product identity, and the signal list page needs the language texts. These dependencies should be narrowed so each component asks only for what it reads. That makes const-correctness clear and lets these pieces be reused or tested without building a full program state.

At present AccessEditorWindow takes a non-const ProgramState& and stores it as m_state. It passes the whole state to makeTitlePanel, which only reads state.product.softwareCode and the description. It also passes the whole state to SignalListPage, which only uses m_state.texts when it captures the language table for the CSV import job. AboutDialog has the same pattern, since it reads only the product fields. Because of this, every dialog that draws a title panel is coupled to ProgramState, and the access editor claims write access it does not need.

My plan is to change makeTitlePanel to take a const Product&. SignalListPage should take a const LangTable& and store it as m_texts, and its header should forward-declare LangTable in place of ProgramState. AccessEditorWindow should then take and store a const ProgramState&. I could go further and have the window receive product and texts separately. I am keeping the whole state for now because the window may read other parts of it, which still needs a look. Every caller of makeTitlePanel must switch to passing state.product: AccessEditorWindow, ParametersDialog, UpdateDialog, OptionsDialog, NewProjectDialog and OpenProjectDialog. Whoever constructs AboutDialog must pass the product. The import lambda still copies the texts by value, so the worker thread does not depend on the page's lifetime. A test should check that the title panel shows the product's software code, and that a CSV import with a given LangTable still parses as before.